When the grit tool runs out of memory while reading its picture, the failure may pass without a trace, so the host cannot tell the tool or its tip failed. Every allocation failure during the grit tool should leave an error text: "SetTool Excpt" for the grit picture and "SetBrushShape Excpt" for the tip. A test should cover every allocation.

The grit tests only check that a successful GritTool call leaves the last error empty. Nothing makes its allocations fail. Elsewhere the engine is being changed so that failed allocations are recorded rather than silent. The tip picture's load-or-scale fallback now records "SetBrushShape Excpt", a one-level undo commit without an entry records "SaveUndoBuf Excpt", and a refused layer records "CreateLayer Excpt". The grit path needs the same treatment: reading its picture allocates both for the grit data and for the tip it sets. Either failure should be recorded under its own operation's text, probably by setting the error where each fallback happens.

For the test I use the shared sweep helper, which makes each allocation fail in turn until a run meets none. After each failed run, the error must be one of the two texts. I accept either because which allocation fails decides which one is recorded. Once the sweep ends, a clean run must leave the error empty, so the success path must not leave a stale text.